The SQLite wrapper's tests still carry a full scenario for a damaged cache. It covers being moved aside and a fresh one opened, a notice given once, a sound cache left alone, and an unopenable directory not taken for damage. Cache handling belongs to the cache database's own tests, so this overlap makes one behaviour pinned in two suites. The wrapper suite should keep only what the wrapper itself is responsible for.

ADamagedCacheIsMovedAsideOnceAndTold sits in SqliteWrapperTest and already admits, in its opening comment, that where the moved file goes and what it is called is CacheDatabaseTest's part. It still exercises most of the cache logic itself. It swaps the data directory, truncates the cache to 100 bytes with resize_file, and checks that OpenCacheDatabase yields a usable fresh database. It checks the notice starts with "The cache <path> was damaged (" and is handed out only once. A second open of a sound cache gives no notice, and a missing directory fails with "unable to open database file" and no notice. None of that is the wrapper's business. The wrapper's own concerns are SQLite's error text on open, prepare, bind and step, and those tests stay.

Rather than trimming the test down to a leftover assertion, I'll drop it whole. This matches the wider pass over the suites, which removes checks duplicated elsewhere. Before deleting it, I still need to confirm that CacheDatabaseTest pins each case this test covers. Those are the single notice, the sound cache being opened as it is, and an unopenable directory not being mistaken for damage. Any case it lacks should move there instead of being lost. Nothing else in this file depends on the test, and the helpers it used stay in use by the remaining open-failure tests.